On Windows, when the working folder's name holds characters the system code page cannot represent, a relative --folder gets resolved against an empty working folder and silently lands in the wrong place. Instead, quillbay should refuse to start and tell the user to give the folder by its full path.

Today `WindowsFolderSources::currentFolder` is a plain string. When the working folder's name cannot be held in the code page, it is probably left empty. `chooseWindowsProgramFolder` then passes a relative `--folder` straight to `resolveInFolder` against that empty string. The result is a path taken from nowhere in particular, and the user gets no sign of it. The header comment on `currentFolder` doesn't even say that empty is possible. I'll document that it is empty when its name cannot be held. Making it an optional, as `binaryFolder` is, is the other way the code suggests, but it would touch every caller. Emptiness already carries the meaning, so I'll leave the type alone.

`WindowsFolderChoice` needs a way to say "don't start", separate from `notice`, which is only advisory. So I'll add a `refusal` string. When it is set, no folder is chosen, and the function returns early with a message telling the user to give the full path. An absolute `--folder`, or no `--folder` at all, must still work even when the working folder is unknown. The caller probably still needs a look, to make it print the refusal and stop. Tests should cover three cases: a relative option with an empty current folder gives a refusal and an empty folder; an absolute option resolves normally; and with no option, the refusal string stays empty.